The serial port component lacks tests for its modem-line and wait-for-data behaviour. Nothing checks that a change of CTS, DSR, carrier or the ring indicator reaches the listeners as its event. Nothing checks that only line errors, and not a full input buffer, raise EV_ERR. A data-only port should stay silent about line changes, and no test covers that. Closing a port that is waiting for data should return at once without losing bytes, and no test covers that either. The port should also report EV_TXEMPTY after a write. Tests should cover all of this.

The port test file already has a listener that records event masks and senders, a `Saw` check and a `WaitFor` check. It also has a `PortOnPair` fixture running the port against a virtual null-modem pair, and tests for traffic both ways and for a data-only port. What it does not exercise is how line state turns into events, how the port behaves when it sits waiting for single bytes, or whether the transmitter-empty event fires. I want those pinned down, because the watching of lines and waiting for data is exactly where a serial port misbehaves silently.

The mapping from line state to events is a pure computation, so I test it directly through `LineEvents(before, now, errors)` as a table. A changed CTS, DSR or RLSD gives its event. The ring indicator is asymmetric: coming on gives EV_RING, and going off gives nothing. Frame, overrun and parity errors give EV_ERR, but CE_RXOVER is a full input buffer, not a line error, so it must give 0. Rows also cover no change at all and a line change together with an error. A table with `SCOPED_TRACE` per row keeps each failure readable. I assume `LineEvents` is reachable from the test, which probably means declaring it where the port code exposes it; that still needs a look.

For the live line test I need to move the lines a port on end A sees. The pair helper gains `SetLinesSeenByA` and the Linux TIOCM_* bit constants. The helper writes the value to a per-pty file under the prefix, and the pair's startup now clears any such file left over from an earlier pty with the same number. The test skips when `GetCommModemStatus` fails, since not every driver reports lines. It checks that `fGetModemStatus` matches what was read at open. It then clears the listener, because opening already notifies about the lines. After that it drops CTS and expects EV_CTS, then raises ring and expects EV_RING with `fGetRING` true, and checks that EV_DSR never appeared because DSR did not change. For that I need a `Clear` on the listener, taking the same mutex as the recording. The waits are generous, 5000 ms, because the lines are looked at on a timer rather than pushed.

The data-only half reopens with `fSetDataOnly(true)`, changes the lines, sleeps, and expects no EV_DSR. It then writes data to show the port still receives. A sleep to show that something did not happen is unavoidably a bet on time. I keep it short at 500 ms and rely on the positive half to show that the polling works at all.

The wait-for-data test writes one byte at a time with pauses and reads each back on its own, so each byte has to end the wait by itself. It then closes the port three times while it is waiting. Each close must finish in under 1000 ms and leave the port inactive. After each reopen, a five-byte write must arrive whole, so an ended wait does not swallow bytes. Repeating the close catches a close path that works only once.

Finally, the traffic test gains a wait for EV_TXEMPTY after the write, as a cheap check that transmit completion is reported. The package-layer test and the benchmark change alongside this one, but this file only needs the listener's `Clear` and the new helper on the pair.